Every HTTP GET carries the no-cache headers, so caches between us and the server are always bypassed. That is wasteful for byte ranges of files that never change. Those requests should be allowed to be answered from a cache, and other fetches should keep forcing a fresh answer.

Right now SendHttpGet always builds its header block as kNoCacheHeaders plus extraHeaders and adds that block to the request. Every caller therefore bypasses caches. That is correct for documents that can change. It is not what I want for range reads of content known to be immutable, which HttpSession is about to fetch through a new range call. I would rather have the caller state intent with a `cacheable` flag than strip or override headers afterwards. A flag keeps the decision at the single place where headers are assembled.

When `cacheable` is true and extraHeaders is empty, the header string ends up empty. In that case I skip WinHttpAddRequestHeaders entirely instead of passing it an empty block.

Existing callers have to pass the flag explicitly: HttpOpenGet, and GetToMemory through HttpSession::Send, both pass false so their behaviour does not change. GetToFile probably also passes false, but that still needs a look.

A test should check that non-cacheable requests still carry the no-cache headers and that cacheable ones do not.